After each collection, every empty node frame and series frame goes back to the system. A program that drops what it allocates then maps the same frames again right after. It pays system calls, page faults and cache flushes every cycle. A few empty frames should stay for reuse after a collection. Keeping them must not delay the next collection.

Today release_node_frames frees every node frame that has no node in use or has the release flag set. release_series_frames frees every series frame whose free pointer equals first. collect then sets total_collected to total. In a loop that builds and drops small blocks, each collection empties the same frames and the next allocations map them again. That churn is probably a large share of the run time. I'll keep a few empty frames. For node frames that is the larger of a small floor and the count still in use. For series frames it is the larger of two and half the frames in use.

Kept series frames still count in total. If I leave the pacing unchanged, the next collection would come late, because the allowed growth is measured from total_collected. So release_series_frames should return the bytes of the kept frames, and collect should subtract them from total_collected. Frames carrying the release flag must still go. The collector test needs enough garbage to leave more than three frames. It should then expect exactly two frames after collecting, and check that total minus total_collected is at least the kept frames' block_bytes. The memory tests need the same update.